Bug reports sent through tk_send_bug carry no date. The body holds only the report text, and xdg-email gives no way to set a date, so whoever reads the mail cannot tell when the problem was reported. Each report's body should begin with a line giving the local date and time, then a blank line, then the report text unchanged.

Right now tk_send_bug builds the subject as "Bug report on " plus the tail and passes the report as the body unchanged, via xdg-email's --subject and --body options, with the address last. The mail program sets no date field we control, so the only place to put the date is the body itself. I'll put a first line of "Date: " followed by the local time as year/month/day hour:minute with no leading zeros, then a blank line, then the report. I'll build that line in a small helper in an anonymous namespace, using time, localtime_r and snprintf into a 64-byte buffer, which is plenty. That means adding <ctime> and <cstdio>. The subject, the address and the other arguments stay as they are.

The header comment for tk_send_bug should describe the new body layout. In the test, the minute can change during the call. So I'll compute the expected line before and after sending and accept either. I'll also regex-check the format and check that everything after the first "\n\n" is exactly the original report, including quotes, CR/LF and tabs.